When a unit fails at the very end of a run, during a read that got a late or garbled reply, the failed tile's summary shows the engine's own wording, such as "no reply to ?A". A technician cannot tell what that means. The summary should open with plain words naming the setting involved and the stage it was in, for example the slave ID while it was being read back after the write. The raw engine text should still be kept as detail, so nothing is lost for diagnosis.

In StationUnit::outcomeOf, when the unit stopped answering before its last exchange, the summary already names the setting and the step through settingName and stepConsequence. When inFlight is at or past exchanges.size(), though, the outcome is returned untouched, and its summary is whatever the engine wrote, for example "no reply to ?A". I plan to send that case through a helper that looks for a query token in the summary. It matches ?A, ?E, ?P or ?M, each with an optional two-digit hex index, and maps the letter to a DeviceProcedure::Item. It builds an Exchange from that item and index so settingName can name it. The original summary moves into detail, and a new summary reads "no proper answer about %1 %2". If nothing matches, the outcome is left as it is.

I am not parsing the engine messages at their source, because that would mean changing the engine's wording. Reusing settingName keeps the phrasing consistent with the stopped-answering case. In the test, the "silent" row should still start with and contain "no unit answered", since it never reaches a query. The probe-only verified row should start with "no proper answer about the slave ID while it was read back after the write" and still contain "no reply to ?A" in the tooltip. So the test needs a separate "words" column, and it checks startsWith as well as contains.